When a track image is exported and the user leaves the title or artist empty, the exported file carries no name, even though the image itself holds title and performer tags that the track check already reads and shows. Export should fill in whichever of those names the user left blank from the image's own tags, while never overriding a name the user typed.

Right now the tag reading is private to the track check: TagsAtStart reads the first kTagSectors (16) raw sectors, copies each sector's subcode block (the bytes after the audio part) into four packets per sector, and hands them to DecodeTrackTags. The reason this lives in the first sectors is that tags follow the colour table at the start, at most 28 of 64 packets. The export path needs the same decoding, and copying this logic there would leave two versions to keep in step, so I'm moving it into a shared input module and having CheckTrackImage call ReadImageTags instead. The helper has to accept a const SectorFile, because the export side holds one. The includes for cstring and vector then leave this file.

On the export side, the user's names come first. If both title and artist are set, the tags aren't read at all. Otherwise only the empty fields are taken from the tags: title from tags->title, artist from tags->performer. A failed read or an image without tags leaves the request unchanged. Tests should cover three cases: an image with tags filling both blank fields, a partly filled request keeping its user value, and an image without tags exporting just as before. The track check should also still report the same tags.